tivframe can only run a list of steps against the DTM. It has no way to show the frame's window and open the DTM's pages, such as OfflineParameter or About, the way a real FDT frame does. That makes the pages impossible to look at or try by hand. A "gui" mode is wanted, naming the functions to open. It should accept a duration so that scripted runs close the window by themselves.

Today main parses options and hands every positional step to Session::Run. The only outcomes are the exit codes 0, 1 and 2 described in the help text. I am adding a "gui" first step that goes to a separate RunGui entry, which gets the remaining words as function names. I am also adding --gui-seconds, which closes the window after a set time. Session keeps its step semantics. Folding a window into the step list would mix an event loop into a sequential runner, so I am keeping the two apart.

In the exit-code table test, I want two cases pinned down. Opening "OfflineParameter About" with a one-second limit must exit 0 and say "opened About". An unknown function "Fly" must exit 1 with "offers no function \"Fly\"". Both need the window to close on its own. The pages reach the frame through IActiveXWidget. ReleaseControl keeps a second page of the same kind in its slot when the first one closes.